Cleaning text and colourizing player names for the data file and XML output is a hot path: every log line that carries a name or message goes through it. Today both operations always build and return a brand-new string and handle the input one byte at a time with a branchy check, so callers that fill a reused record cannot avoid an allocation per field. I want callers to be able to append the cleaned or colourized result into a string they already own. The output bytes must stay exactly as they are now, and the existing functions must keep working.

Right now `CleanText` walks the input byte by byte. For each byte it asks `IsRemoved`, a switch over ten values: `<`, `>`, `*`, the backtick, `|`, the apostrophe, 0xB4 and three control bytes. If the byte is kept, it calls `XmlEntity` and either pushes the byte or appends the entity. `ColorizeName` likewise reserves and returns its own string. The keyword handlers are moving to fill a `LogEvent` passed in by reference, so they can reuse its storage. But a handler that cleans a name still gets a temporary string back from these functions, which defeats the point.

I'll add `AppendCleanText` and `AppendColorizedName`, which write into a caller's string. The old functions become thin wrappers that make an empty string and call them, so existing callers and their output are unchanged. For cleaning, I'll replace the switch with a constexpr 256-entry table. Each byte is classified as keep, remove or entity. Kept bytes aren't copied one at a time: I track the start of the current run and append the whole run when I reach a byte that isn't kept, or at the end. I could keep the switch and just add the append variant, but most input is plain text, so run copying and a single lookup per byte is the cheaper shape.

The table has to match the old behaviour exactly. The apostrophe is one of the removed bytes, and the removal check came before `XmlEntity`, so an apostrophe never turned into an entity even though `XmlEntity` knows one. In the table it must therefore be marked remove, and only `&` and `"` get the entity class. The index needs the cast to unsigned char so that 0xB4 and other high bytes land in the right slot. The final run after the loop must be appended too, which also covers empty input and input with nothing to clean. The reserve becomes `out.size() + text.size()`, because `out` may already hold text. Entities can still grow past that, which is harmless. In `AppendColorizedName` I drop the trailing return and reserve the same way. Its parsing works on `name`, not on `out`, so text already in `out` should not disturb it, but I want to re-read that loop to be sure.

Tests should compare `CleanText` for every one of the 256 byte values, alone and mixed into runs. They should also check that appending to a non-empty string keeps the existing prefix intact, that an apostrophe is dropped rather than escaped, and that `AppendColorizedName` output equals `ColorizeName` for both `NameMode` values.